The silence command opens the requested output file directly for writing. The other dev commands that write files (snapshot, still sequence) handle their output name through the shared devtool output handling. Silence should do the same, so every command treats output names the same way and reports problems the same way.

Today run_silence initialises the mute encoder and then opens a BSFile on argv[7] in mode 2. That file is written in place, and none of the shared output handling the other commands use is applied. The writing happens in this command itself, through a plain BSFile. So the fitting fix is to ask dev_output_name from devtool/input.h for the name to write under, rather than pushing the work into a job the way trim_packet now does with its own OutputPath. An empty result means the helper has refused the name. In that case I return 1 straight away, probably because the helper has already printed its own complaint.

I include <string> and devtool/input.h, and hold the result in a std::string that lives as long as the BSFile. The "cannot open to write" message keeps naming argv[7], so the user sees their own name and not the write name. I still need to check what dev_output_name does with the file afterwards, so I know how the finished output reaches its final name. A test should cover two cases. A refused output name must exit 1 without writing. A good run must leave the full silence under the name given.